When a demolition is previewed over a tile holding a signal, the preview ignores the track that the real demolition then tears up, so the preview and the actual action disagree. Also, structures removed during a real demolition should always count as a successful demolition.

In cgvDestructionScan, a tile owned by a structure goes one of two ways. When `commit` is false, the code sets `result = DS_OK` and continues, skipping the track check below entirely. When `commit` is true, it calls `owner->remove`, pays the stashed cost, and re-reads `word` from `m->tiles`. If the owner still sits in `m->owners`, it continues; otherwise the tile's track is handled below. A signal holder removes itself but leaves the track, which the commit path then tears up. The dry run never reaches that step, so it under-reports what the action does. The commit path also never sets `result = DS_OK` on its own, even though removing the structure is itself a demolition.

I set `result = DS_OK` for both paths. In the dry run, only kinds flagged `CGV_STRUCT_SIGNAL_HOLDER` fall through to the track check; every other kind clears its own tiles, so those still continue. I don't let all kinds fall through, because stations and similar kinds take their tiles with them, and checking those tiles would double-count. In the dry run `word` is not re-read, which should be fine since nothing has changed yet. A test should check that preview and commit over a signal give matching results and costs, and that a commit over a kind that keeps its tiles returns `DS_OK`.